The flip tests have grown repetitive and hard to read. The check that every byte survives at the 1 MiB copy-chunk edges is its own test, although it does the same thing as the main copy test with other sizes. The huge-fork test spells out the same open, truncate, write, stat and read calls again and again. The flip failure tests for failed opens, reads and writes also need to leave this suite. The aim is a shorter suite that still pins the flip behaviour: every byte kept, the data fork emptied, Finder info kept, one beep per written flip, sparse forks in bounded memory, and the over-size refusal.

Right now, CopiesTheDataForkOverTheStartOfTheResourceFork runs three fixed cases: a new sidecar holding 100000 patterned bytes, a short data fork written over a longer resource fork, and a long one written over a tiny one. It ends by expecting three beeps. EveryByteSurvivesTheCopyAtTheChunkEdges is a separate test. It flips fresh files of 1, kChunk − 1, kChunk and kChunk + 1 bytes, each filled with a pattern seeded by its size. Then it checks that the data fork is empty and the resource fork holds the data. That is exactly the "no sidecar before" case of the first test at other sizes.

I'll fold the edge sizes into the first test's table. The cases become a vector of a named struct. Each size in {1, kChunk − 1, kChunk, kChunk + 1, 100000} adds a "new<size>" case, with pattern(size, size) as both the data and the expected resource fork. The name has to be a std::string because it is built from the size, and the "._" + name concatenations get simpler for it. That makes seven written flips, so the beep count goes from 3 to 7. The comment about the kernel copy, the 1 MiB buffer and the hole search moves onto the merged test. Folding also turns the old ASSERT on process into an EXPECT, which is acceptable here: a failed flip still shows up on the readBytes and resourceFork checks that follow it.

Two tests come out of this suite, the open-fault loop and FailedWritesAndReadsChangeNothing, along with the flipFailsAndChangesNothing fixture helper that the latter uses. Their headers go with them: memory, set and testkit/Faults.h. Before I do that I want to confirm where flips under failed opens, writes and reads are covered. That includes the claim that both forks end up closed and that nothing changes. I still need to look at that; I can't assume it. AShortReadWritesNothingAndKeepsTheDataFork stays, as do the durability ordering test and the empty-data-fork test.

For the huge-fork test I'll add three small helpers in the anonymous namespace beside countAllocation. writeSparse creates the file, truncates it to size, and writes a head at offset 0 and a tail at the end. readAt preads n bytes and returns them as a string, shortened to what was read, so a failed or short read just fails the comparison. sizeOf returns st_size, or −1 when stat fails, and can hand back st_blocks. The too-large file has no head, so writeSparse writes zero bytes at offset 0, which is harmless. The ASSERTs inside writeSparse only return from the helper, not from the test. A failed setup would still show up as wrong sizes and contents later, which is good enough. readAt uses std::max; I should check that <algorithm> is reachable, or include it.

The numbers stay as they are. The 3 GiB + 7 file flips with no allocations through the memory hook. The sidecar is size + 82 bytes with fewer than 64 MiB of blocks in use. "first" sits at offset 82 and "the end" sits 7 bytes before the sidecar's end. The 4 GiB − 50 file is refused with fsDataTooBigErr and keeps its size and its "last" bytes. No "._too large" sidecar appears, and the beep count stays at 1.

The tests should pin down the following. Every chunk-edge size and the 100000-byte case round-trip exactly into the resource fork and leave an empty data fork. Overwriting a longer resource fork keeps its tail, and Finder info survives byte for byte. Exactly one beep comes per written flip. Huge sparse forks flip without allocating and stay sparse. An over-size fork is left untouched.